Today the current and previous on-air elements live in a single hidden process-wide store. That store survives from one test to the next, so the on-air tests have to clear it by hand before and after each one. Nothing else can own a pair of its own.

The pair should instead belong to an owner that the app's composition creates and installs. The existing free functions and setAsCurrent() should keep reaching the installed owner. A fresh composition should start with no current and no previous element. Separate owners should not disturb each other, so that tests stay isolated and the global state goes away.

At present the implementation keeps an anonymous `OnairElements` struct behind a function-local static in `elements()`. `OnairElement::setAsCurrent()` and the free readers `currentOnairElement`, `previousOnairElement`, `onairElements` and `clearOnairElements` all lock its mutex. Because that state is process-wide, the test fixture's only job is to call `clearOnairElements()` in SetUp and TearDown. Nothing can hold a second, independent pair.

I plan to make `OnairElements` a public class that owns the mutex and both refs. It gets `setAsCurrent(const OnairElement&)`, `current()`, `previous()`, `both()` and `clear()`, plus a static `install` that goes through `Installed<OnairElements>::slot()`. `OnairElement::setAsCurrent()` then forwards to the installed owner. The item-change logic moves over unchanged: the copy is made before the lock, the same-element case is detected by pointer identity, and equality is title plus copy code, where missing equals only missing. The one difference is that the comparison now reads from the argument rather than from `this`.

I prefer installing the owner through the composition to keeping the static with a reset hook. It matches the slot mechanism and lets the test services hand each test a fresh owner. Two edge cases need stating in the header. A write before any owner is installed stops the program, and a read before install finds nothing. The test support's `freshAppServices()` probably has to build and install a new `OnairElements`, which I still need to check.

Other callers of the free functions should keep working, but call sites and wiring need a look. The fixture becomes empty. The new test should show that a separately constructed owner starts empty and gets a current with no previous. Clearing that owner should leave the installed pair intact. After `freshAppServices()`, both the current and previous elements read as null. Setting an element then counts as a change of item from nothing, and the previous element stays null.